The PDF image object can only be built from a QImage or from raw JPEG bytes. It cannot take one of our picture objects such as a loaded JPEG or PNG. A caller holding a JPEG picture has to decode it to a bitmap first, which bloats the file and loses the original compression. A caller can also pass the raw bytes, but then the document's forced JPEG quality setting is ignored. We want to hand a picture straight to the image object. A JPEG picture should keep its bytes, or be re-encoded at the forced quality when one is set, and greyscale must stay greyscale. Any other picture should go in as its bitmap.

Today TPdfImage has two QImage constructors. The one with a transparent colour does its bitmap work inline: it sets the pixel size and writes indexed or RGB data with a colour key. There is also the CreateJpegDirect path for raw JPEG bytes. Nothing accepts a TQulPicture. I will pull the body of the QImage constructor out into a private WriteBitmap(image, transparentColor) and have that constructor simply call it. The new picture constructor can then fall back on the same code by calling WriteBitmap(aPicture.ToBitmap(), QColor()) for anything that is not a non-empty TJpegImage.

For a JPEG picture I use dynamic_cast to detect it. That is simpler than adding a virtual "is JPEG" hook. If the document's ForceJPEGCompression is non-zero, I SaveAs gptJPG at that quality. Otherwise I use SaveInternalToStream to keep the picture's own bytes. I guard FDoc against null. The attributes match a DCT image: Type, Subtype, Width, Height, BitsPerComponent 8, and FFilter set to "DCTDecode". The colour space is the edge case. A greyscale JPEG has one component, so declaring DeviceRGB would mismatch the data. I therefore parse the frame header of the bytes I am actually writing with GetJpegFrameInfo and choose DeviceGray when Components is 1. Checking the encoded bytes matters because re-encoding could change the component count. If parsing fails, I default to DeviceRGB.

The header needs a forward declaration of TQulPicture, the new constructor and WriteBitmap. The source file needs GdiPlusPictures.h. The test should cover RGB and grey JPEGs, both copied and re-encoded, plus a PNG. It should check with pdfimages that the colour space and encoding are listed as jpeg or image, and that the pixel size is 64×48. It should also check that copied JPEGs come back byte-identical while re-encoded ones differ yet still decode.